The dimensions page and the selection page each build their four series radio buttons and look up the button for a series with duplicated code, including the rule that a series past the last counts as a cooling system. That logic should live in one shared place so the two pages cannot drift apart.

Today both TDimensionsPage and TSelectionPage hold a std::array<QRadioButton*, SeriesCount>. Each fills it in a loop over a page-local table of object names and checks that the table length equals SeriesCount. Each also defines an inline SeriesButton that clamps the series with std::min<int>(Series, CoolingSystemSeries), and repeats the comment that an out-of-range series counts as a cooling system, as the catalogue file naming does. That clamp is a rule about the catalogue, and repeating it in two headers means a fix to one page could easily miss the other.

I'll put the shared helpers in the controls unit next to NewRadio. One alias covers the button array, one helper creates the buttons from an array of names, and one returns the button for a series using the clamp. The names parameter has a fixed size of SeriesCount, so too many names are caught at compile time, but too few are silently filled with null pointers now that the static_asserts are gone. The page headers then include the controls header and drop <algorithm>. Each page keeps its own object names, which must stay unchanged. A test should check that each page's buttons get those names in series order, and that a series beyond the last returns the cooling-system button.